The chance of a right answer that drives revision is refined per learner from their answers on the same ending, stem and verb. It cannot tell learners apart by how their memory grows with practice. The memory model assumes how much each answer adds to a form's memory. A learner who keeps missing the forms they have answered most gets as high a chance on a much-practised form as one who does well on them. The refined chance should also learn this from the learner's answers, so that due forms and the « Mes progrès » figure reflect it.

Today ChanceRefiner describes each answer by five features: a constant, the logit of the given chance, and the evidence on the ending, on the stem and on the verb. It keeps one weight vector for first answers and one for later answers, and it learns them online. Nothing in those features says how often the form itself has been answered. So a learner whose memory grows less, or more, with each answer than the model assumes leaves a systematic error on much-practised forms that no weight can absorb. The refiner is the natural place to catch this: it already learns per-learner corrections. Changing the memory model's growth would touch every stored state, while another refiner feature costs one weight.

I add a sixth feature, the form's own prior answer count on a logarithmic scale. It is 0 for zero or one answer and 1 at eight before scaling, with diminishing steps as practice piles up. Answers on much-practised forms are few, so a plain feature's weight would learn slowly. I multiply the feature by a scale, which makes its weight learn at the square of that scale times the rate of the others. The comment records why the scale is 3: it says scales of 5 and more made the simulated learners unsteady. Values below 64 come from a small cached table, and larger counts are computed directly. Non-positive counts give 0. The new weight starts at 0 in both vectors, so refined chances are unchanged until the learner's answers move it.

Form gains an `answers` field, and LineOf takes the count too. Callers pass the form's reviews from its state. In RevisionMemory::Add the count must be read before the attempt is recorded, so it means answers before this one, as Form documents. ChanceOfRight does the same, and Candidates passes `kept.state.reviews`. Features becomes 6. The comments describing ChanceOfRight and the revision order should mention the new influence. If the weights are saved anywhere, that format probably needs a look.

A test should build two learners with equally many misses on other verbs. One misses on late, much-practised answers and the other misses on early ones. Both give the same answers on two forms of aimer, one answered eight times and one twice. The gap between the two forms' chances should be lower by more than 0.1 for the first learner.